When ejecting a read-write volume fails, the alert only says the disk is still in use and shows the disk utility's raw message. The user is left guessing which program is holding it. The alert should name the programs that still have the volume open, with their process numbers, so the user knows what to close before pressing retry. The volume must still never be unmounted by force.

Today `MountManager::unmount` runs the disk utility's unmount in the background with `kUserUnmountTimeLimit`. It then hops to main, clears the mount point from `ejecting_`, and on success unmarks the volume as managed. In both cases it logs and hands `completion` a flag and the output. It wraps the completion in `finishing(...)`. I'm not sure what that adds. It probably does some bookkeeping such as counting a change, and it likely expects the two-argument `MountCompletion`. Since the callback needs a third argument now, I'll capture the completion directly and bump `changes_` myself next to the `ejecting_` erase. I still need to confirm that this matches what `finishing` did.

I'll find the holders in the same background task, right after the unmount fails. I'll run the lsof listing with `volumeHolderArguments` and `kListingTimeLimit`, then parse it with `parseVolumeHolders`. Doing it there keeps the process listing off the main thread. It also runs the listing only on failure, and captures it before the user can act. Gathering it later from the alert code would need a second background trip. If the listing fails or times out, the list should probably come back empty, and the alert then just omits the list of programs.

The new `UnmountCompletion` type has to reach `AppDelegate::ejectVolume`, `ejectFailed`, `AlertTexts::ejectFailure` and the mount driver, which also gets a `holders` command. Tests should check three things. A failed unmount passes the parsed holders to the completion. A successful one passes none and skips the listing. `ejecting_` is cleared either way.